Exporting the warp archive uses far more memory than the archive itself needs. The displacement field is computed in full, copied into the field file's text, copied again into the archive, and then copied once more into the caller's buffer. For large images this can fail with out-of-memory well before the archive's own size limit is reached. A caller that passes no buffer, only to learn the length, still pays for building the whole archive. I want the archive written straight into the caller's buffer, with the field never held whole. The archive's bytes and the error behaviour must stay the same.

Today `bundle` does all of its work up front. It resizes a `std::vector<float>` to `o.fieldValues()` and fills it with `displacementField`. It then reserves a `Text` for the header plus four bytes per value and writes the header and the floats into it with `nrrd`. Next it builds the transform text, reserves a second `Text` of `zipLength(members)` bytes, and stores both members into it. The C entry point then `memcpy`s that string into `out`. So the field's bytes exist in memory several times over. The vector is released before the archive is built, but the field file and the archive still overlap, and the caller's buffer is another copy. The size check is also loose. It adds a fixed `kHeaderBound` of 2048 and `kTransformBound` of 32768 to the field size instead of measuring the real members.

I want to split the work into two steps: planning and writing. Planning produces the small texts: the NRRD header through a new `nrrdHeader`, the transform file, and both member names. It then asks the zip code whether the real members fit (`zipFits`) and how long the archive will be (`zipLength`). That makes the refusal exact rather than bound-based, and the bound constants go away. Writing goes straight to a `uint8_t*`. The field member is described by its header, its data length of `fieldValues() * 4`, and a callback that fills the data in place. The callback, `nrrdData`, computes the field in blocks of 1024 pixels into a stack array and stores each float as four explicit little-endian bytes. This also removes the old endianness branch in `putFloats`.

To let blocks be computed independently, `displacementField` takes a starting flat pixel index. It derives x and y from `pixel % rw` and `pixel / rw` instead of nested loops. I need an early return when `rw` is zero, or the modulo divides by zero. The last block is usually partial, so its size comes from `min(kBlock, pixels - first)`.

I keep the plan as an object, `Bundle`, holding a copy of `Opts`, the texts, the names, the affine flag and the length. `File` holds views and a lambda that captures `o` by reference. Because of that, I rebuild the member array in both `plan` and `writeTo` through one helper. A stored array would dangle when the `Bundle` is moved out of `plan`. The copied `Opts` probably still refers to the engine's control points, so a plan should be written before the engine changes. The C entry point uses it immediately, which is fine. The finiteness check on the inverted affine pose stays in planning. So do the rule that the transform member joins only for an affine pose, and the stem and finiteness checks.

`tvk_export_warp` becomes plan, then `writeTo(out)` when `cap >= length()`, keeping whole-or-nothing. A call with no buffer now only plans. I keep `bundle` as a thin wrapper that resizes a string and writes into it, for callers that want bytes. `Text` loses `reserve`, `le16` and `le32`, since the archive no longer passes through it. Its comment is updated to match. Any other users of those methods need a look.

Tests should pin that the bundle's bytes match what the earlier path produced. Useful cases are an affine pose with and without a lattice, a perspective pose with only the field member, and field sizes that are not multiples of the block. They should also check that `length()` equals the bytes written and that a too-small `cap` writes nothing. The archive-limits test should assert that `zipFits` refuses nine empty files with ArchiveTooLarge, and that an oversized field is refused before anything is allocated.